The common control classes the layouts use are registered only by NativeForms, through a hidden first member that relies on member order. A FormWindow made any other way could build its controls before those classes exist. Each form should be able to build its windows unaided, and NativeForms should no longer be concerned with this.

Right now NativeForms keeps a private bool commonControls_ as its first member. Its initialiser calls InitCommonControlsEx with the standard, progress and bar classes, so that form1, which builds at once, finds the common-control window classes in place. The declaration order is what holds this together. It also means the guarantee belongs to NativeForms rather than to FormWindow, even though FormWindow::build is what creates the controls. I want the registration to sit where the windows get made. FormWindow's own class registration already runs once through a static lambda, so I am renaming it registerWindowClasses and calling InitializeCommonControlClasses with the same three flags first. After that I can drop the NativeForms member, its helper and its commctrl include, and the odd private/public split in the header can go too.

The static keeps the work to a single run no matter how many forms get built. A form built later, when first shown, works the same way. Form_Load may still initialise the controls afterwards, and doing it twice should do no harm, but that is worth a quick check. InitializeCommonControlClasses probably comes from SystemActions, and its signature still needs a look. A test should build a lone FormWindow with bars and a progress control and confirm every control window is created.